For a network run that stops at its first solution, runs.csv reports final_best_fitness and final_worst_fitness from the generation before the one that found the solution. So the run's row disagrees with the last row generations.csv has for it, and the solving fitness never shows up as the final best. The report's final values have the same off-by-one. Both should give the last generation the run evaluated and recorded. Also, for network runs, runs.csv counts the examined network's nodes but not its fitness, which solution.log or candidate.log prints. That fitness should be in the CSV too.

Right now writeRuns takes the final values at index generationsDone - 1, which is the last generation the run completed, or the first when none was. A network algorithm that stops at its first solution has evaluated and recorded one more generation than it completed. generationsReached already accounts for this: it adds one when evaluationsByGeneration holds more entries than generationsDone. writeGenerations emits that extra row, but the runs table reads the row before it. The report's finalBest and finalWorst index by generationsDone too, so they make the same mistake.

I want one definition of "final" that both outputs use. So I'll move generationsReached out of this file's local helpers into the shared summary code. finalBest and finalWorst will sit next to it and index at generationsReached - 1, clamped to 0. Then writeRuns will call them instead of computing its own index. I could patch the index only inside writeRuns, but the report would keep its wrong value and the two outputs would drift apart. The declarations move from the report header to the summary header, so callers of finalBest and finalWorst need to include that header. I still need to check who those callers are. recordedValue should still cover a run that recorded nothing. The old report comment said 0 in that case, but the existing test expects inf for a one-generation run, so I'll leave that path to recordedValue and keep its behaviour.

For the second need, I'll add a network_fitness column when networks is set. It goes at the end, after runs_asked, so the positions of the existing columns stay where they are. Its value is the fitness of the same network that examinedNetwork returns for network_nodes, which is the one the log files print. When there is no network, the cell is left empty, matching how other unreached values appear. The header has to gain the column under the same condition so the row and header widths agree.

The test should pin down three cases. A run that solved in its third generation should now report 0.001 and 4.001, and its solution network's own fitness. An unsolved run should report its best network's fitness. A run with no network should end in an empty cell. The folder-content comparison also needs its folder path masked in the manifest, so that only the real differences count.